When the browser starts, the last run's tabs come back only after a crash or unclean end, and only if the user answers the question in the bar. Users who always want to pick up where they left off have no way to get that. Add an Internet option, off by default, that restores the last run's tabs at startup without asking, however the last run ended.

This header declares InternetSettings, which holds home_page, search_address and default_encoding. It has a reader for each setting, and SaveInternetSettings, whose comment says it writes "the three settings" and nothing else. The startup code in Application::Main asks in the bar only when the session is claimed and Unfinished() is not empty. The need is a stored preference that the options window can edit and that startup can read, so it belongs next to the other Internet keys.

I'll add a RestoreTabs key and a bool in the struct that defaults to false, plus a ReadRestoreTabs reader. It treats only a trimmed "1" as on, so a missing or odd value means off. Saving writes "1" or "0" after the encoding, and only if the earlier writes succeeded, and the comment changes to four settings. Main needs a branch before the unclean-end question. When the session is claimed and the option is on, it appends LastTabs() without a bar question. The options window needs a checkbox wired into ShowSettings and EnteredSettings. A test should pin down that with the stored value "1" and a saved session of four tabs, startup asks nothing, ends with five tabs, and CurTab stays 1.